The port settings dialog opened from the service panel has no settings pages registered on it, so users see nothing to configure there. It should show the standard settings pages, wired to the panel's password handling and the editor window's current title.

Right now ServicePanelHost builds m_settings as a PortSettingsDialog from m_registry and m_protection and hands it straight into the PanelParts for the ServicePanel. Nothing registers any pages on it, so the dialog is empty. I'd rather not teach PortSettingsDialog to build its own pages, because that would pull page-specific dependencies into the panel layer. Instead I'll call a free function from the pages module right after construction. It gets the dialog plus a small context of m_password and a lambda that returns m_window.windowTitle(). The lambda reads the title lazily, so a later rename of the window is still seen.

The call has to run before the ServicePanel is constructed, so the pages are present whenever the panel first opens the dialog. The lambda captures this. That is probably fine, since the dialog is owned by the host and shouldn't outlive it, but I still need to check that lifetime. The pages header and its function need to exist in the pages module and be linked into this target. A test should confirm that after the host is built, the dialog holds the expected pages, and that the title provider returns the window's current title.